The plist reader needs to be stricter about what it reads, and clearer about the lifetime of what it returns. An element with a namespace prefix, such as `p:string` or `p:dict`, should be treated as an unrelated element rather than as a plist string or dictionary. A string whose text is interrupted by a child element should be dropped. Values from a large load must stay valid after the document and its autorelease pool are gone. Callers must be able to modify them, and they must be freed when their last owner releases them.

The reader's tests already cover well-formed dictionaries, the first top-level container winning, a lone scalar and arrays. Two grammar questions remain open. One is whether an element is matched by its full qualified name or only by the part after a colon. The other is what happens when character data is split by a child element. I want both fixed in the reader, which still needs a look. A prefixed name like `p:string` is a different element and must not be taken as a value. So in a dictionary with key k, a skipped `p:string`, a real string "w" and a trailing `p:dict`, the result should be {k:"w"}. For a string holding "a", then an empty element, then "c", I would rather drop the whole value than glue the pieces together or keep only "a". That leaves the key with no value and gives {}.

The larger concern is memory. The reader is meant to hand out values that share blocks for a whole load. Each returned CCString still has to behave like any retained object: it outlives the XML buffer and the pool, and it dies when its last owner releases it. That is where a block scheme usually goes wrong. A leaf might keep a pointer into the source text. A block might be freed when the pool drains while a leaf inside it is still retained. A value's lifetime might be tied to other values in the same block.

The test pins this down. It builds 2000 pairs of a string plus a small dictionary, 4000 entries in all, which is enough to span several blocks. It keeps index 0 and index 3998, the first and last strings, which probably sit in different blocks. It retains both inside a `kvtest::PoolScope` and lets the scope end. Then it appends to the first string's `text` past any inline buffer, reads "value 1999" back from the last, and checks `isKindOf("CCString")` to show the object's type information is intact. Finally it releases both. The sanitizer build catches use-after-free or leaks, so the assertions alone need not cover them.

The test file needs the CCString header for the `dynamic_cast` and access to `text`. The existing expectations stay as they are.